The package catalogue helper is gaining [[nodiscard]] on its fallible calls, and CatalogueDatabase is now reached through the app::storage namespace. This benchmark file ignores every result. It opens the database, runs the fill inserts, commits the transaction and remaps format ids without checking whether any of that worked. If one of those steps fails, the benchmark goes on and reports figures for work that never happened. The file should build cleanly against the stricter helper, and a failed set-up step should stop the run loudly so it does not yield numbers that look valid.

Right now fillPackages calls helper.openDb(false), then db.execute for each of the kPackages inserts, then transaction.commit(), and drops every return value. BM_ListAdapters_Ours opens its adapter helper the same way. BM_RemapFormats10k_Ours calls remapFormatIds inside the timed loop and never looks at the result. Once the helper header marks openDb, resetDB and the mutating calls [[nodiscard]], these call sites give warnings. More to the point, a missing or unopenable Library copy would let the benchmark time queries against an empty or closed database. The unqualified CatalogueDatabase also no longer resolves now that it sits in app::storage, so the file needs a using-declaration for it.

A benchmark has no test framework to report through, and skipping the state would hide the fault, so I'll add a small require(bool) in the anonymous namespace. It prints "benchmark set-up failed" to stderr and calls std::abort(). That needs <cstdio>; <cstdlib> is already included. The companion benchmark file uses the same helper, so the two stay consistent.

Putting require around remapFormatIds inside the timed loop adds one branch per iteration, which is negligible next to a 10k-row remap. A failing remap would mean the back-and-forth mapping no longer holds, so aborting there is correct too. Whether remapFormatIds really returns bool, and whether getAllAdapters or other calls here are now [[nodiscard]], still needs a look in the adapter helper's header. Beyond checking that the file compiles without discarded-result warnings, there is nothing to test. A deliberately unwritable Library path should end the run with the message instead of producing timings.